The About box has a spot for the program's icon in its layout, but on the toolkit build that spot comes up empty. Users see a blank square next to the name and version where the folder icon should be. The About box should show the application icon at that place, drawn over the dialog's own background colour. A window test should open the dialog and confirm the icon is really on screen, since a regression here is easy to miss by eye.

The About dialog's template keeps a control at IDC_ABOUT_ICON. Nothing draws into it, so the toolkit leaves it blank. My fix gives CAboutDlg a small icon control whose OnPaint loads IDR_MAINFRAME, looks up the platform icon painter and paints it. It fills the client rect with COLOR_3DFACE first, so any pixel the painter leaves alone matches the dialog. The dialog binds that control with DDX_Control in DoDataExchange. Its constructor registers the application icon, so LoadIcon has something to find even when the About box is the first thing created. If no painter is available, OnPaint simply returns. That shows the old blank square rather than crashing.

I don't want to compare exact pixels, because the rendering and scaling of the icon can vary. The test therefore counts warm pixels inside the control's rectangle: a pixel counts when its red exceeds its blue by more than 60, which fits the folder's yellows and browns. The rectangle comes from window_rect_in_parent and is offset by frame_width, since the window image includes the frame. The test passes once more than a quarter of the area qualifies.

Drawing is asynchronous, so the test polls with run_toolkit_loop_until for up to ten seconds instead of grabbing the image once. An image that isn't ready yet counts as zero. When TARVOLINE_SHOT_DIR is set, the test saves a PNG for visual review, which is why it needs cstdlib. At the end it destroys the dialog and drains the toolkit's events so later tests start clean.